The FTP, SSH and WebDAV test servers each carry their own copy of the same lifecycle code. Each one makes a temporary state folder, runs its start script and reads the KEY=VALUE lines it prints, checks the required keys, stops the server or just its sessions, and reports errors. The copies have drifted apart in small ways, such as error wording and what happens on a failed start, and every new kind of server would need the whole thing again. I want all script-driven servers to behave the same way and to be written once, while the existing tests keep working unchanged.

Today ServerFTP, ServerSSH and ServerWebDav all derive straight from DiscoServer, and each writes its own Avvia, Ferma and InterrompiSessioni. ServerWebDav also has its own Arresta, which stops the server but keeps the folder. Each class creates a QTemporaryDir named after its kind and calls EseguiAvvio on its start script with the folder path first. It then copies PORT, USER, PASSWORD, ROOT, LOG and, where used, CA out of the returned map and validates a hand-picked set of them. FTP and SSH both require port, user, root and log. WebDAV requires port, TLS port, root and log. Each class also keeps its own fAttivo, fPorta, fUtente, fPassword, fErrore and fStato, plus accessors like Host, HostPorta and SegnoLog. SSH's HostPorta builds the string by hand instead of going through Host().

The trouble is duplication, and the drift that comes with it. SSH's Fallisci substitutes "sshd did not start" when the script gives no reason, and it only drops the state folder. The error messages about missing keys are worded differently from one class to the next. Nothing guarantees the copies behave the same way, and any new script-driven server would copy the block a fourth time.

I'll put one intermediate class, ServerDaScript, between DiscoServer and the three servers. It is built from the kind name, which is also the script subfolder under tests/servers. It owns the state folder, the parsed values and the common fields. It provides the accessors, Ferma, Arresta and InterrompiSessioni, plus a protected AvviaScript(arguments, required keys). Each subclass builds only its own arguments, names the keys it needs, and reads any extra keys through a protected Valore. For SSH those extras are KEY, HOSTKEY and IPV6, and for WebDAV they are PORT_TLS and PORT_PROXY. I could have turned the whole start into a template method with virtual hooks. Passing the argument list and the required keys is simpler, though, and it keeps each subclass's Avvia readable. A key counts as missing when it is empty or exactly "0", so one rule covers both the old port-equals-zero checks and the old empty-string checks. The message lists the keys that did come back.

A few cases need care. On failure, Fallisci now calls Ferma, which runs the stop script when the folder is valid. That matters when the script started something but left out a required key, because otherwise that process would be left running. It also means stop can now run against a folder where start failed partway, so I still need to check that the stop scripts tolerate that. When EseguiAvvio gives no reason, the fallback becomes "<kind> did not start" for every server. Arresta leaves fStato in place, so a later Ferma can still stop the server and clean up. InterrompiSessioni does nothing unless the server is running. I'm deleting copying here, since the destructor stops the server.

DiscoServer's Cedi stays pure virtual. I'll add a static CediA helper that looks the user up with getpwnam and chowns the path, which needs pwd.h and unistd.h. Each subclass can then override Cedi by delegating to it with its own user. fLog becomes protected because the SSH class, and probably others, parse their log relative to SegnoLog. The subclasses keep only what is specific to them: NomeServer, the FTP mode and software, WebDAV's extra ports and Condiviso, and SSH's key files and log reader.

No test should need new expectations. Every existing FTP, SFTP and WebDAV suite should pass unchanged, and that includes the ones that cut sessions mid-transfer and the WebDAV ones that stop the server but keep the folder. It would also be worth checking that a start missing a required key reports an error naming the key and leaves no server process behind.